The FTP fault test for the online road keeps its temporary application directory in a member that is recreated before each row and only released when the next row starts or the test object is torn down. It also builds the main window through a separate helper. That makes each row harder to read on its own and keeps one row's files around while the next is set up. The swap-after-download hook also ignores whether deleting the downloaded image worked, so a failed removal goes unnoticed. Each row should own its directory and window, and the swap should fail loudly.

Today FtpFaultTest has an init slot that assigns a fresh QTemporaryDir to the appDir member before every data row. A makeWindow helper creates a MainWindow on the heap, points its appDirPath at that directory and calls Slot_CheckFile. onlineRoad then reaches the directory through appDir in several places: the tree lambda, the road.local hook, and the final checks on "victim" and the kept 3215.bin image. The directory really belongs to a single row, yet it lives in the fixture, so its lifetime is tied to the next init call or to the destruction of the test object rather than to the row that used it.

I want everything the row needs declared inside onlineRoad. That means a const QTemporaryDir, then a MainWindow on the stack whose appDirPath is set and which gets Slot_CheckFile. The declaration order matters. The window is destroyed before the directory it points into, and the directory is deleted as soon as the row finishes. Because it is the only caller, makeWindow can go, and so can init and the appDir member. Driver::run then receives the window directly instead of a dereferenced pointer. I considered keeping init and simply resetting appDir at the end of the row, but that leaves two places describing one lifetime. A local is clearer, and initTestCase still provides the key pair that is really shared across rows.

Every appDir path call becomes dir.path() or dir.filePath(...). That includes the mid() offset in tree(), which strips the directory prefix to produce entries like "/file/KRV3200/3215.bin". Nothing about the expected lists or the comparisons changes. Only the source of the root path does.

The other weakness is in the downloaded callback used when road.swapAfterDownload is set. It calls QFile::remove(path) and discards the result, then verifies only writeFile. If the removal fails, the test continues without noticing. I will fold the removal into the same QVERIFY, combined with && before writeFile. A failed delete then fails the row at that point, and writeFile is skipped because of short-circuiting. One subtlety: QVERIFY returns from the lambda, not from onlineRoad. The failure is still recorded, though, and the row is reported as failed.

The data rows themselves stay as they are. What the test should keep pinning down is unchanged. The file tree after the run must equal the expected list. "victim" must be absent or still contain "mine". The kept image must match when it is kept and not swapped. The Start frame count must follow road.imageKept. No command may carry the escaped name as a path. Each row should also now start from an empty directory that it created itself.